A file picked in the system's printer dialog is forgotten after one print. When printing into it fails, for example on a full disk, the message says to pick another file in 프린터 설정, but the dialog reopens on the print queue. Any file picked there is lost again after the next print. Each printing window should keep its own chosen file, show it in 프린터 설정, and ask again before overwriting it. Windows with no file keep printing to the chosen or default queue. Looking up the default printer must not freeze the window when the print service hangs.

Today the file choice is a single global flag, gChosenFile, plus gChosenFileSeen, the file's size-and-time stamp as the printer dialog saw it. NotePrinterChoice sets them when the shared printer is PDF with a file name. ForgetPrintToFile clears them after a print and puts the shared QPrinter back on the output name "" and gChosenPrinter. So a file lasts exactly one print, and it belongs to no window. That is why the refusal message points nowhere useful: by the time the user opens 프린터 설정 again, the file has been forgotten. Any new file picked there is forgotten after its first print too.

I want the file tied to the window that printed into it. gPrintRegKey already identifies the printing window's settings, so I key a hash on it. Each entry holds the path and the stamp seen, and gChosenFiles replaces the flag. NotePrinterChoice inserts an entry for a PDF output with a name. It removes the entry and records gChosenPrinter when the native format is picked, so choosing a queue in a window drops that window's file. PrintFileToConfirm reads the stored path rather than the printer's current output name, because the shared printer may now be showing another window's file. ForgetPrintToFile goes away. Its callers need a look, and they probably become calls to a new PreparePrinterChoice, run before the printer dialog opens. ChosenPrintFile lets the print dialog name the window's file in messages.

Only one QPrinter is owned, so PreparePrinterChoice has to re-point it for the current window. If that window has a file, it sets PDF format and that path, but only when either differs, so as not to disturb the dialog's other settings for nothing. Otherwise, if the printer is already on a queue, or on nothing because it was made while the service was down, it is left alone, since the queue is looked up at print time. Only when the printer carries another window's file do I clear the name and restore gChosenPrinter. I keep one shared printer rather than one per window because the other settings, such as paper and copies, are meant to carry over between windows.

The second concern is that Qt asks CUPS on the window thread with no time limit. Constructing the QPrinter, setting the output back to a queue, and QPrinterInfo::defaultPrinterName all do this. So I wrap the construction in PrintPrinter, and the re-point in PreparePrinterChoice, in PrintServiceForQt. The re-point is skipped entirely when the service does not answer. In PrinterForPrint, when no queue was picked, I ask PrintServiceAnswers first and report PrintServiceDownMessage before touching QPrinterInfo. Only after that do I distinguish "no printers installed" from "no default". If the window has a file, PrinterForPrint prepares and returns at once, with no service question at all.

Some edge cases need care. A window whose print into a file was refused keeps its entry, so 프린터 설정 reopens on that file. A new file picked there replaces the entry and stays for later prints. The overwrite question still compares the stamp, so a file that appeared or changed since it was picked is asked about. Another window printing afterwards must land on the queue, not on the first window's file.

Tests should pin several things down. A file choice is kept for its own window across prints, while other windows print to the queue. After a refusal, the printer dialog shows the refused file, both in the same print dialog and in one opened again. The next print opens on the new file and asks before reprinting into it. With the service stopped, not killed, the window keeps processing events while waiting, the printer list comes up empty quickly, and the service-down message appears.